Several source files in the project no longer match the project's formatting style. The Win32 app code, the page-script tests and the drop tests all have lines running past the column limit. There are stray blank lines, and the trailing comments in the document host struct are misaligned. Running the formatter over the tree produces churn, which makes real changes harder to review and would trip any format check. The code should be brought back in line with the configured style. Behaviour must not change at all: this is a formatting-only cleanup.

In this Win32 app file, a few statements have grown past the line limit the formatter enforces. One is the ternary in answer_waiting_requests that calls answer_page_request with the command, args, context and backend. Others are the one-line run_script guards in emit_to_page and forward_drop, the CommandContext assignment in run_app, and the register_drop_targets call whose lambda forwards drops. There is also a doubled blank line right after the anonymous namespace opens. None of this is a logic problem. It is just what the formatter would rewrite, so a later, unrelated edit would drag these lines into its diff.

The fix is to apply the formatter's own wrapping rather than hand-pick a style. Long call arguments break after a comma and align under the opening parenthesis. An if with a long body moves the body onto an indented second line without braces. The assignment breaks after the equals sign. The register_drop_targets call breaks after its open parenthesis, with the lambda kept intact on the continuation line. I could instead restructure the code, for example by hoisting the lambda into a named local or adding braces. That would change the shape of the code for no functional reason, and it would diverge from what the tool produces. The next format run could then disagree again.

The same pass has to cover the other files the formatter flags. In the page-script tests, long string literals get split into adjacent concatenated literals. Splitting a literal in the middle of an expression, such as "typeof " followed by "tuckboxShell...", is fine because adjacent literals join at compile time, so the JavaScript seen by the engine is unchanged. The drop tests get one-line overrides and calls wrapped. The DocumentHost header gets its trailing comments realigned.

There is nothing new to test. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves the tree untouched. For the split string literals in particular, the assertions comparing page-script output confirm that the concatenated code is the same.